Name fields in `symbol` and `debug` payloads are modelled twice, with different shapes and two separate readers. I want one description of a length-prefixed name field that both chunk readers share. It should also let a tool check whether a field is laid out exactly as the tools write it: the name, a NUL, then zeros up to a multiple of 4.

At present the debug reader has its own `DebugName` struct and a local `readName`. `readName` records the offset of the length word, reads the word and that many bytes, and takes the name with `textOf`. The symbol side repeats the same fields twice: once inline in `SymbolEntry`, and once in `SymbolChunkHead` for the file name. I'm lifting a single `NameField`, plus a `readNameField` that works on a `PayloadReader`, into this shared header next to the reader. I'm not building on `DebugName`, because that name ties it to one chunk. `NameField::name` is documented as text up to its NUL, or all N bytes when there is no NUL. I'll need to check that `textOf` really behaves that way. On failure the reader is left at an unspecified position, but `offset` is set first, so callers can still report where the cut happened.

Other code has to change with it. `SymbolChunkHead` goes away, replaced by an optional `file` and an optional `count`. `SymbolEntry` takes a `NameField`, and `DebugSection` and `DebugChunk` use it too. The symbol reader and any dumpers that print these fields probably need a look. `written()` checks for the NUL, the zero padding, and a length that is a multiple of 4. Tests should pin the file name and its field length of 8, the count, and entry names read through `.name`. A sample module with symbols and debug sections gives a fixture that covers both payloads.